Entering a visit's measurements is slow from the keyboard. After typing a value, the user has to leave the cell and open the next one by hand. The measurement grid also forces horizontal scrolling to see the limits and percentile. Pressing Enter should confirm the value and move straight on to the next measurement, and every column except the name should stay visible.

Today frmVisitas uses the stock editing of grdMedidas_. Pressing Enter in the value editor only closes the editor, so the user has to move to the next row and start editing again for every measurement. The columns also have fixed widths: the name is 190 wide and the last section stretches. On a narrow window the value, limits and percentile slide out of view. I will give the value column its own QStyledItemDelegate and keep a pointer to it in frmVisitas, so the header only needs a forward declaration of DelegadoValorMedida. I prefer its eventFilter over subclassing the grid, because the filter sees the editor's keys directly. On Return or Enter it commits, closes the editor, and opens kValor on the next row if there is one. On the last row it just stays put.

One edge case matters: an editor may still be open when some other action, such as saving, reads the measurements. So the delegate also needs a way to confirm whatever is pending before the presenter reads the grid. For the columns, the name stretches and the other columns get fixed widths. The header comment should also mention the keys. A test should type a value, press Enter, and check that the value is stored and the editor is now on the next row. It should also check that saving with an editor still open keeps the typed value.